The emulated clocks always show the host's exact time, so there is never a clock that needs correcting. Tests and demos of time synchronisation have nothing to fix. Users want the simulator's clocks to start ahead of or behind the host and to gain or lose time as they run. They want this set from the command line with `--offset` and `--drift-ppm`.

Today SimClock keeps its time as a base of mTimeBaseSeconds taken at mTimeBaseHostMs. TimeAt adds the whole host seconds elapsed since that base. A fresh clock therefore tracks the host exactly, and SetTime only moves the base. The simplest fix would be to set the base once with an offset. That covers starting off, but it does not cover a clock that keeps running off after PutTime corrects it. So I store a drift, mDriftPpm, next to the base. TimeAt scales the host milliseconds elapsed since the base by (1 + ppm/10^6) before floor-dividing to seconds. SetTime leaves the drift alone, which means a corrected clock drifts again from the time it was given.

The new SetTimeOptions rebases onto host time plus the offset, stores the drift, and signals Changed. SetTime should also signal Changed. ClockBus has to keep the options and apply them to existing clocks and to clocks added later. The command-line parser and help text need the two options. A test should pin down a day's error for each combination of offset and drift, both before and after a reset. For example, 1000 ppm over one day is 86 seconds, and −500 ppm is −44 seconds.